The stitching engine's sources follow no single layout. Class braces sit on their own line while struct braces are attached. Some tiny inline helpers are one-liners and others are not. Long initializer lists and trailing comments are aligned by hand and have drifted out of line. Include order varies from file to file. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the engine headers and sources brought into one consistent, tool-enforced style, so that future formatting is automatic and repeatable. There must be no change in behaviour.

The header for the stitch records mixes layouts today. `CGridCellList`, `CStitchImage`, `CImageGrid` and `CStitchContext` open their braces on a new line, but `PairSideFields` and `PairSnapshot` use the attached form. `CellCol`, `CellRow`, `LevelFactor` and `SideOf` are crammed onto single lines, while `MakeCell` just above them is written out. The `Side` accessors build their views from braced lists that were aligned by hand and no longer line up. The comment after `m_pOverlapRects` sits at a different column from the one on the next field. None of this is wrong for the compiler, but it is the sort of drift that accumulates when every edit is formatted by eye.

The same pattern shows up across the engine. The pair refiner, the colour balance code and the warp helpers have wrapped parameter lists, hand-broken expressions and misaligned constant comments. So I treat this as one formatting pass over the tree and not a fix to a single file. Hand-correcting each spot would only reset the drift. Letting a formatter own the layout makes the result reproducible, and a check can keep it that way.

That means I accept the tool's choices even where a human might have kept a one-liner. Short inline functions get full bodies. A template head like `template <typename Visit>` moves to its own line above `ForEachPairTransform`. Class braces become attached to match the structs. Lists and parameter lists are repacked up to the column limit. Trailing comments in a run of fields are aligned to a common column. The two `Side` overloads can end up packed differently, because the const one has a longer type name. That is fine as long as the tool produces it consistently.

The one change that is more than whitespace is include ordering. `StitchEngine.h` moves to the top as the file's main header, and the rest are sorted, so `image/EngineGlobals.h` now follows `base/Platform.h`. In the refiner, `base/Matrix.h` moves ahead of the `image/` headers. Reordering can expose headers that are not self-contained, or ones that quietly depended on an earlier include for a macro or type. `StitchEngine.h` being first is actually the useful case here: it proves that header compiles on its own. I still need to check whether `Platform.h` or `Matrix.h` relied on anything from `EngineGlobals.h` that they used to receive by coming after it. If a build breaks, the fix is a missing include in the offending header, not pinning the old order.

Everything else needs only a careful eye on wrapping. In the warp sampler, a shift operator moves to the end of a line, so I check that the parentheses still group the sum before the `>> (2 * Bits)`. The lambdas passed to `VisitPairs` are folded into single-line bodies, which is harmless. No identifiers, signatures or values change, and the `RECT` and pointer defaults stay as they are.

For verification, the whole project must build cleanly on each platform, since include order is where a pure reformat can bite. The existing test suite should produce identical results. Where practical, I compare object code before and after to confirm nothing moved. Running the formatter a second time should produce no changes, which shows the layout is stable. A formatting check in the build or review process would keep the style from drifting again.